The update commands still show English or half-translated errors to Chinese-speaking users. When the local data file cannot be opened, the message says "the local store lzdat.dll could not be opened" with no path. When renaming or starting the updater fails, the text ends in raw system or Qt wording, and a rejected update signature says only that the signature is invalid, not which file or why. Every one of these messages should be in Chinese and name the full native path of each file involved. Users and support can then tell what failed, and a publisher's mistake can be told apart from tampering.

Right now the update commands report failures in several inconsistent ways. Both `N85Click` and `act` throw a `StoreError` with a fixed English sentence when `m_host.store()` is null, and it names only "lzdat.dll". `startUpdater` joins the `exe` path with `std::strerror(errno)` decoded through `fromLocal8Bit` when the rename fails. When `startDetached` fails it appends `process.errorString()`. The `BadSignature` case shows a fixed notice, even though the check result has an `errorText` that could say why the signature was refused. The rest of the update and store code is moving to full Chinese messages with native paths, and these call sites are the ones still left behind.

For the missing store I want one helper inside the anonymous namespace. It builds the sentence from `m_host.appPath()` plus "lzdat.dll", runs the result through `QDir::toNativeSeparators`, and returns UTF-8 as a `std::string`, because that is what `StoreError` takes. Both throw sites then produce the same text. I keep it short on purpose: the store failed to open at start-up, and the user was probably told the detailed reason then, so repeating a cause here would just be a guess. I would rather use one helper than two literal copies, because the old code already had the English string duplicated, and that is how the two sites would drift apart.

For the rename failure the message should name both the updater it could not start and the `dll` it tried to rename, both with native separators. The system reason should come from the shared `UpdateTexts::systemError(errno)` rather than `strerror`, which would leave the `<cstring>` include unused. That matches how the update check now words its own local-file errors. For `startDetached`, Qt's `errorString()` is English and has no counterpart in the shared texts, so I drop it. The message then just says, in Chinese, that the system could not run the named file. That is less detail, but none of it is foreign text.

For `BadSignature` I append `result.errorText` on a new line, but only when it is non-empty. An empty reason must not leave a dangling blank line, so the notice keeps its current one-line form in that case. It stays a notice rather than an error because the update was deliberately stopped. I also need to check that the update check really fills `errorText` for this outcome. Its signature flag appears to be turning from a bool into a reason string, which is probably what supplies it.

Tests should pin down the exact texts, the way the store tests now compare whole messages. A null store must report the native path under the app directory. A bad signature with a reason must show the fixed first line, a newline, then the reason, and with no reason it must show exactly the fixed line. The rename failure should name both paths and end with the shared system-error wording. If the host cannot easily be faked, these tests probably need a small seam.